The media window tests that download the first tile's package and then drag the tile are flaky. The download helper counts the download as finished once the package is unpacked and the tile's download mark is gone. But a finished download also opens the tile's preview, and that can happen after the helper has returned. If the test starts dragging before the preview opens, the preview takes the pointer's moves and the drag is lost. The helper should not return until the preview is actually open. When the wait fails, it should leave a screenshot behind so the failure can be diagnosed.

Today `DownloadFirstTile` clicks the first tile's download mark at (kMarkX, kMarkY). It retries up to three times, but only while `asked()` says the server never got the request. It then waits up to 60000 ms for `there()` to report the package unpacked and for `DownloadMarkShown` to report the white bar gone. That condition only reflects the server side and the tile's own badge. A finished download also opens the tile's preview under the first row of tiles, and nothing here waits for that. The caller can start a drag in the gap between the badge changing and the preview opening. The preview then appears mid-drag and grabs the pointer's moves, so the drop never lands.

The fix is to add a third term to the wait: the preview must be visible. I will not re-click the mark to force the preview open. The existing comment already explains why that is wrong: a second click on a downloaded tile's mark opens the preview anew, and a busy editor handles clicks late. So the helper has to observe the preview rather than trigger it.

To detect the preview I will count light pixels in the area below the first tile. A pixel counts as light when all three channels are above 0x90. The area runs vertically from kBoxY + 100 to kBoxY + 480, clipped to the window height. Horizontally it runs from kBoxX - 10 to a third of the window width minus 20. Without a preview, that part of the list is empty and dark. With one, there is the picture, the trim bar, or at least the labels of its two buttons. A threshold of more than 30 light pixels is loose enough to match even a preview that shows only its button labels, and high enough that stray antialiasing should not count. One thing I will check is that a list with a second row of tiles placed that low does not cross the threshold. In the current layout that area is empty, as the doc comment will say.

I considered reusing `FindPreviewPanel`, which looks for a white run of at least 300 px and derives the panel's left, top and width from it. It currently sits further down in the file, in an anonymous namespace before `CountNear`. It needs a starting row, though, and a narrow pane might not give it a 300 px run. So I will keep it for the tests that measure the panel and use the coarser light-pixel check here. I will still move `FindPreviewPanel` up next to the new check, above `DownloadFirstTile`, so the preview helpers live together. Its body and comment stay as they are. I need to confirm the anonymous namespace it leaves behind still compiles with `CountNear` and the helpers after it.

Edge cases. If `Grab` fails, `PreviewShown` returns false and the wait just polls again, so a bad grab cannot end the wait early. If the preview never appears, the helper still times out after 60000 ms, as it does now, and callers see false. To make that failure debuggable, I will save a PPM named download-not-seen.ppm into the directory given by VELMO_MEDIA_SHOT_DIR, but only when that variable is set. Unset runs stay quiet.

The tests should pin down two things. Every caller that drags the first tile after `DownloadFirstTile` returns true should find the preview already open, and the drag should succeed reliably across repeated runs. A download that never opens the preview should make the helper return false and, with the environment variable set, leave the screenshot behind. I will also check whether any caller assumed no preview was open after the download, since it now always will be.